After a key edit (expiry, passphrase, revoking a subkey or user ID), the GUI console can only refresh by asking for the whole keys summary, which rebuilds every key on both rings. A console that just wants to redraw the one changed key should be able to request "key-summary" with an id and get back that single key, in the same form the full summary uses.

Today the only way to get key details is the keys-summary request handled by CGUIClient::doKeysSummary, which walks the whole key list through the file-local addKey helper. The key-edit requests return nullptr, so a console has nothing to redraw from except a full summary. I want a "keys" element that holds exactly one "key", built by the same addKey code so the output cannot drift from what keys-summary produces. That is why the builder, gKeySummaryOf, goes beside doKeysSummary and is declared in the key-edit header, with doKeySummary only forwarding the id. Writing a second serializer in the key-edit file would duplicate addKey and its anonymous-namespace helpers.

Trust values in the summary depend on the whole key set, so I first call UpdateKeyDB and calculateTrust on keyList. Only then do I take getKeyByID(id) and iterate over getNewOneKeySet. All of this runs inside gRequestWork, as the other requests do, so an unknown id probably turns into a normal request error. I have not checked that, and a test should cover it. The request table needs an entry that requires only "id" and uses kNoCheck. Tests should also pin down that a key's output matches its entry in keys-summary byte for byte, including trust, and that exactly one "key" child comes back.